The group editor tests declare their own private in-memory SettingsStore. It keys values by joining section and key with a slash into a QMap. Other test files probably carry near-identical copies, and these copies can drift from each other. This file should use the shared in-memory settings double from the test support code instead. The goal is to cut the duplication and to make every test read and write settings the same way, with no change to what the tests check.

Right now this test file defines a small Settings class derived from rv::SettingsStore. Its GetSetting returns values.value(section + '/' + key, defaultText), and its SaveSetting inserts under that same joined string. Desk owns one of these. Desk::defaultGroup reads "Settings/DefaultGrp" straight out of the map, falling back to "<unset>". One test seeds that same string key directly before it removes a group. The class exists only because no common fake was available, and it is the kind of helper that gets copied into every test that needs a settings store.

The shared support header gives rv::test::MemorySettings. That lets me drop the local class and the QMap include, and make Desk hold that type instead. Its values container is probably keyed by a section/key pair rather than a slash-joined string, so defaultGroup has to look up the pair {"Settings", "DefaultGrp"} and still default to "<unset>". I should check that the shared type exposes values publicly and that the brace initialiser matches its key type. When seeding a value, I'd rather go through SaveSetting than poke at the container. That follows the same path the code under test uses, so the test stops depending on how the storage is laid out. I keep the direct map read in defaultGroup because it shows whether the editor actually wrote anything, which going through GetSetting with a default would hide.

No behaviour should change. The removal test still needs to see DefaultGrp start at "B" and end at whatever the renumbering produces. The unset case should still read "<unset>". If any of these assertions shift, the shared fake's key handling differs from the old slash-joining, and I need to look at it.